Plugins that draw text with the player's FreeType functions have no way to ask the player where a font's file lives. Service slot 89 is still a placeholder that only answers 1001, "not implemented". A plugin should be able to name an outline face, either by full name or by family plus weight and slant, and get back the file to open. For faces inside collections it needs the byte stretch within the file or a standalone copy. The FreeType notes in the header are also too thin: they do not say which library this is, nor how a plugin should start its own instance or open the embedded fonts.

Slot 89 in the header is typed as qvFn_NotAvailable, a parameterless function documented to return 1001 and do nothing. The FreeType comment says only that those slots hold FreeType's own functions, cast to <freetype/freetype.h> types, and that they answer error 1 without the library. A plugin holding FreeType entry points still cannot locate a face by name. The player already searches the applet's font paths, the system font folders and "Fonts" for its own drawing, so the lookup belongs on the host side.

I am replacing the placeholder typedef with qvFn_FindFontFileEntry at the same slot. I keep the slot number instead of appending a new one, so the table layout stays fixed. The signature takes a name, a weight and a slant. Weight -1 means the name is a full face name; otherwise it matches the family case-insensitively. A plainFiles flag skips faces found inside collections and resource forks. Results come back through a caller buffer of at most 1024 bytes including the terminator, which matches the requester convention. There are also an offset/length pair, 0 and 0 for the whole file, and a temporary flag for when a collection face was copied into a private file the plugin must delete with DeleteFileOrDir. The return is 1 on success and 0 for no match, a failed copy or an over-long path. All out pointers may be null. I am rewriting the FreeType comment to say it is the library the player draws outline fonts with. It also tells plugins to call FT_Init_FreeType for their own library and to open embedded fonts (slots 184-189) with FT_New_Memory_Face. The old "error 1" remark is dropped; whether that still holds needs a check in the loader.

The host implementation behind slot 89 and the service table entry still need a look, because the old function returned 1001. Tests should cover these cases:
- a full-name match and a family/weight/slant match;
- a case-insensitive family;
- plainFiles rejecting a collection face;
- a path of 1024 bytes or more returning 0;
- null out pointers;
- a temporary copy that actually exists and is flagged.